The text drawing of the screen shows and offers things a person cannot see. When the side menu is open, the whole front screen is still drawn under it. Controls under an opaque child screen are drawn and can still be pressed. Subviews that lie outside a clipping view are drawn anyway. Texts from servers, such as advert lines, feed titles and web pages, reach the terminal with their control sequences intact, so they can clear or retitle it. The drawing, the terminal's message row and a script's output should match what is actually visible and show control characters as visible escapes.

Today the text screen walks the view tree and draws everything it meets. With the side menu revealed, it draws the menu, then a rule, then the full front screen: title bar, search field and every row. A script can therefore aim at rows that sit behind the menu. The same literal walk means a child view controller's view laid over a screen does not stop the controls beneath it from being drawn or becoming targets. A view with clipsToBounds set still lets its out-of-bounds subviews through. Strings are copied into the output byte for byte.

For the side menu I want to keep a trace of what lies behind it without drawing it. I'll draw the menu, then the rule with the front screen's title in parentheses, so the line reads "  -------- (Contacts)". That tells a reader where they are, and nothing of the front screen is drawn or pressable. Both side-menu tests change: the first expects exactly that rule line, and the second expects "  #0 Home" followed by "  -------- (Home)" and no "Recents".

The covering rule has to be narrow, or it will hide things people do see. A child screen hides a control only when three conditions hold: its background colour is fully opaque, its own alpha is 1, and it covers the control's whole frame. A half-alpha background, a half-transparent view, or a cover that overlaps only part of each control leaves both the label and the button drawn and tappable. A hidden cover covers nothing. I considered hit testing alone, but the drawing and the target list must agree, and a cover with a see-through background still shows what is under it. So the decision is about visibility, not touch. I'll pin down the four cases in one table-driven test, with a SCOPED_TRACE per case. The test also checks that ScreenDriver::tap reports failure and fires nothing when the button is covered, and that "[Next]" comes back once the cover is hidden. For clipping, a box with clipsToBounds drops a label placed at a negative y, and the same label is drawn before the flag is set.

For control characters, escaping has to happen at output, not on the stored text. A button titled with escape sequences must still be pressed by its own raw name, so matching uses the unescaped string. C0 bytes and DEL become \xHH with upper-case hex. A C1 character, encoded in UTF-8 as 0xC2 followed by a byte up to 0x9F, becomes \u009B style, and newlines in the layout stay as they are. The expected drawing spells out the title bar, label, button and the web page's paragraph, so every path that emits text is covered.

The escaping also has to reach the other outputs. The terminal driver's message row, for example the "! "…" is not available now" line when a disabled control is entered, quotes the control's name. The script runner echoes a failed tap's argument into its output stream. Both need the same escaping, probably through one shared helper rather than three copies. The test checks each output with a small scanner for raw control bytes.

Other things to watch: the new test includes the terminal driver and script runner headers plus sstream. It opens a second anonymous namespace block in the same test file, which is harmless. Cursor walking over targets should still work once covered controls are no longer targets, and I still need to confirm that the scrolling and terminal walk tests agree with the smaller target lists.